The link preview card in a conversation's message reads its picture file on the main thread whenever a preview is set. That file sits in a folder that can hang. A slow mount or a named pipe in place of the image blocks the open and freezes the whole UI. The picture should instead be read off the main thread, one read at a time, and shown once it has been read. A read that finishes after the card has moved on to another preview must not put the old picture on the new one. The existing caching behaviour stays as it is.

Today `MessageLinkPreviewCard::setPreview` asks its `PreviewImageCache` for the image at `preview.imagePath`, gets a `QImage` back synchronously, and shows or hides "previewImage" depending on whether it is null. The cache skips re-reading until the file's modification time or size changes, but the first read and any read after a change still happen inline. If the path is a FIFO, or sits on a stuck mount, `open` never returns and the main thread stalls. The constructor takes only `PreviewImageLimits` and a parent, both of which default, so nothing that builds a card has a way to hand it a background executor.

I'll give the card a `PreviewImageWork` bundle holding the executor, a main queue to post results back on, and the limits. It will own a `PreviewImageLoader` and pass it a callback that sets the fitted image and its visibility. `setPreview` then just calls `images_.show(path)`. The loader keeps the existing cache semantics but runs the stat and decode as a labelled job, "Link preview picture", and posts the result back. I could spawn a thread per card or use `QtConcurrent`. But the project already has an executor abstraction with a manual test double, and injecting it keeps the tests deterministic. The loader member goes after the child widget pointers, so it is destroyed before the widgets its callback touches and no posted result lands on a dead widget.

Several edge cases matter. Repeated `setPreview` calls for the same path while a read is pending should not queue more reads, so one read runs at a time. Even checking for a file change must happen on the worker, because a stat on the main thread could hang too. That is why a changed file is only noticed at the next state change after a worker reads it. A read that completes for a path the card no longer shows has to be dropped. The card should show nothing until the current preview's read answers, and when the preview has no path it should hide at once.

The default-argument constructors go away, so callers need updating. `ConversationMessageBody` and `ConversationDetailPane` take `PreviewImageWork` and thread it through. `CommandCenterPage` is probably built the same way, and the screenshot tool has to pump events and run the worker before saving. The screen fixture needs a `previewImages()` helper and a manual executor it exposes as `work`.

In this test file every existing test builds a card with no arguments or with only limits, which will no longer compile. I'll add a small `CardFixture` holding a `ManualBackgroundExecutor`, a `QtMainQueue` and the card. Its `show` sets the preview and then settles: it runs all jobs and processes events until nothing is pending, since one answer may start another read. The existing tests keep their meaning through `show`, including the check that the cache key doesn't change while the mtime and size stay the same.

New tests should pin down three things. First, a FIFO path queues exactly one labelled read and never blocks setup, and settling leaves the image hidden. Second, when a real PNG replaces the FIFO, three repeated `setPreview` calls still leave one pending job. The image stays hidden after the job runs and until events are processed, then it shows at 80×40. Third, with a second preview set while the first read is queued, running that first read shows nothing. After settling, the blue picture shows, and a preview without a path hides the image. The detail-pane test checks the same FIFO scenario end to end.